Downloads always go to a fixed place and the browser never asks where to save them. Users want a preference to be asked for a location on each download, and a preference for a default download folder. Both settings need to persist in the saved preferences file and survive a restart, like the existing options.

AppPreferences serializes every field to JSON. The defaults encode to a fixed string ending in restoreSession and defaultZoom. With every field changed, the object has 42 keys. I am adding a boolean for asking where to save, defaulting to false, and a string for the download folder. The default encoding in the test gains only the boolean. So the folder string is probably written only when it is non-empty, with empty meaning "use the system default". That keeps default files small and avoids storing a meaningless empty path. The changed-everything object then carries both new keys, which brings the count to 44.

The test helper everythingChanged should set both new fields. I use an absolute path with no special characters so the check stays simple. The defaults test pins the exact key order and the false default for the boolean. The size check proves both fields are emitted when set. The decoding side, the settings UI and the download code all need to read these fields. I still need to look at the round-trip test so it covers the folder string and tolerates older files that lack both keys.